A product run can end up started inside another product run's event pump, for example when the product button is pressed twice. When that happens both runs go ahead, and a run the cycle passes over is never logged. Only one run of each kind should be under way at a time. A second one should be skipped and recorded as skipped, and each product run's controls should still know whether that run is unattended.

Today ProductRunControls holds a reference to the UnattendedCycle and answers unattendedRunUnderWay() with cycle_.productRunBusy(). That is a property of the cycle, not of the run the window belongs to. The cycle's bool busy flags get cleared by a guard when the worker's lambda finishes. A second worker pumped inside a running product run therefore slips through, and a skipped tick leaves no trace. I am moving the cycle to per-kind slots that are taken when a worker is handed over, plus queue counters. A run that finds its slot held gets reported through a skipped callback instead of running. With that in place, whether a run is unattended becomes part of the run itself, so the controls should read it from the RunRecord.

I am dropping the cycle parameter and the include, and storing record.unattended() as a bool at construction. That is fine because a run's mode does not change while it is under way. Next I update the header's member and comment and the call in sendProducts, and give TfMain a skipped handler that writes a RunRecord with recordSkipped(). Tests need to pin down three things. A busy kind is skipped and reported while the timer re-arms. A product run started from inside another product run, whether by tick or by direct start, never nests. A run of the other kind still runs.